The chunked word-boundary scan helps only on long fixed-width texts where most units sit inside runs of letters, such as Thai. Everywhere else it slows the plain steps. The public word-boundary entry should therefore take the chunks only where a sample says they pay. Today's tests would stop covering the chunked scan once that happens, because every test text is short. Two things are needed: checks that the chunked scan still agrees across text forms, and checks that pin down when the chunks are chosen.

Right now compare_words runs sc::segment::word_boundary_offsets on each form of a text and checks the results are the same Offsets. Once the public boundary_offsets asks word_rules::chunks_pay first, short texts will take the plain steps. chunks_pay returns false when there are too few chunks to draw even one sample. Every text in this file is short, so compare_words would silently stop exercising the chunked path.

I'll add a local helper, chunked_word_offsets, in the anonymous namespace. It calls scan_word_steps<true> directly over sc::segment::units(s), from 0 to u.size(). It starts the result with 0, pushes an offset whenever the step callback reports a boundary, and passes an empty block callback. UTF-8 has no chunks, so its result serves as the reference. compare_words then compares forms through this helper. I could lengthen the test texts past the sampling threshold instead, but that makes every case slow and still ties coverage to a heuristic.

A separate test pins the decision itself. It repeats a piece into a UTF-16 buffer until it reaches at least a target length, wraps it as sc::text::Ucs2, and asks chunks_pay over the whole span. The pieces are all BMP, so the narrowing cast is harmless. Thai words with spaces, at 1 << 16 units, should pay. The same text at 1 << 10 should not, because it is too short to sample. Hebrew should not pay, since its letters fall in no join range. Katakana should not pay either, since kana are not letters of a range. Together these cover each way the sample can refuse.